The same helper, which strips leading and trailing space characters from a string and keeps tabs, is copied into at least four places: the matrix-to-types code, matrix validation, the common file dialog wrapper and the results-saving code. The copies can drift apart without anyone noticing. I want a single shared definition, called from all of these places, that keeps the current blank-only trimming exactly as it is.

In MatrixToTypes each row's species name (column 0) and guild (column 1) is passed through a file-local trimBlanks and written back into sry1 before the empty, "---" and duplicate checks run. That helper moves inward from both ends while the character is u' ' and returns the middle part, so tabs and other whitespace survive. ValidateMatrix, Comdlg and CleanSavePath each carry a copy with the same body. The comments on three of them differ, but they agree that only the blank character is removed.

I'm moving this into the platform layer as platform::trimBlanks in platform/Text.h, because three of the callers already use platform facilities. I'm not switching to QString::trimmed, because it would also strip tabs, newlines and other whitespace, and that would change which names and guilds count as empty or equal. In this file the work is the include, deleting the anonymous-namespace copy and qualifying the two calls. A test should pin down that a string of only spaces becomes empty, that leading and trailing tabs stay, that inner spaces stay, and that an empty input returns an empty string.